The layout sheet always goes out in the editor's colours, whether it is printed, saved as PDF, or exported as SVG or PNG. On paper that wastes a lot of ink. I want an outlined, ink-saving rendering that is on by default for paper and PDF and off by default for SVG and PNG images. Each sheet output's options dialog should have a checkbox for it. The choice should be remembered separately for paper-like output and for image output.

Today PrintChoices holds the legend options, whether the paper size comes from the printer, and the PNG resolution. It has nothing about how the sheet is inked. The sheet options dialog also treats only SheetPdf, SheetSvg and SheetPng as sheet purposes, so printing the sheet gets no sheet-specific options. I am adding two remembered booleans, one for paper/PDF and one for images, rather than a single flag. They need different defaults, and flipping one kind of output should not change the other. Callers should not need to know which flag applies, so the header gets a small SheetInkOf(choices, image) that maps to the renderer's SheetInk. That is why this header now includes PrintRenderer.h.

Loading and saving must persist both keys and keep the defaults when they are missing. The dialog needs a SheetPrint purpose that has a printer-paper entry and an "inkSaving" checkbox seeded from the right flag. The test should check, for each sheet purpose, that the checkbox starts in the expected state. It should then toggle the box, save and reload, and confirm that only that kind of output's ink changed while the other kept its default.